The recorder is gaining a --skip-unchanged option whose threshold is optional: used bare, it should mean only identical pictures are skipped. Today the command line cannot express an optional value. "--skip-unchanged 5%" would silently treat 5% as a recipe file. The help text should also show that the value is optional.

Right now runRecorder hands QApplication::arguments() straight to QCommandLineParser and prints parser.helpText() for --help. QCommandLineParser has no options whose value is optional. If I declare --skip-unchanged with a THRESHOLD value, a bare use either fails or takes the next word as its value. So I rewrite the argument list before parsing. A bare --skip-unchanged becomes --skip-unchanged=0. Anything after "--" and the program name at index 0 is left alone. When the next argument does not start with "-" and parses as a threshold, it is probably a misplaced value rather than a recipe file, so I throw ERecipe with a hint to use "=". runRecorder catches that, prints the message with say, and returns 2, the same as a parse error.

For help, recordHelpText replaces "--skip-unchanged <THRESHOLD>" with "--skip-unchanged[=THRESHOLD]". Both strings are the same width, so the description column stays aligned. planFor in the tests has to run through recordArguments too. Tests should check that a bare flag gives 0, that "=5%" works, and that "--skip-unchanged 5%" is refused while "--skip-unchanged file.ini" stays a recipe file.